Voice and set names are drawn straight from juce::String copies, and drawText's own ellipsis decides how long names get cut. Names as the set stores them, byte for byte, can contain text that renders badly or overflows. In the sequence overview, the variation matrix headers, track cards and the set list, every displayed name should be made safe and cut to fit its column, and tests should be able to check exactly what shows.

SequenceOverview::Row keeps its name as juce::String, and Names is an array of juce::String. paintRow sets th::medium (12.5f), substitutes "empty" when the name is empty, and calls drawText with ellipsis turned on, so truncation happens only inside JUCE at paint time and tests have nothing to assert against. I plan to store the name as std::string, exactly as the set holds it. I'll add a const shownName (i) that passes the name, or "empty", to kavra::rack::host::shownText, together with nameFont() and the width of seqlayout::overviewRow's name rectangle. paintRow will then draw that result with ellipsis turned off. Putting the font in a private static nameFont() keeps paint and measurement on the same font.

rowFrom now takes const std::string&, so callers that fill Names need updating. VariationMatrix, TrackCard and SetPanel receive the same treatment so every name goes through one path. The empty checks move from isEmpty to empty(). Row's defaulted operator== still works with std::string. A test should check that a long name cuts to the row's name width, that an empty name shows "empty", and that the result depends on the component's size.